When a picture is placed freely on the page beside a table, the table gets pushed aside or moved down. This happens when it is inserted on the page or placed freely from the insert dialog, including from inside a table cell. The row the caret was in, and the text after the table, no longer sit where they were. The text beside the picture should still flow around it. A table, though, should keep its place and let the picture stand over it. The same should hold after saving and reading the document back in the native format. As it is, adding a picture can rearrange a table the user never touched.

Today wrapAroundPictures handles each picture that is not behind the text the same way. It clips the picture's rectangle to the page and walks the document's blocks. It skips table blocks and finds the first line of ordinary body text that reaches into the rectangle. At that line it inserts one invisible floating image, the spacer, which runs from the line's top down to the picture's bottom on the side where the picture stands. That spacer is a float in the QTextDocument. If a table starts below the found line but above the picture's bottom, the float reaches down into the table. The layout then pushes the table beside or below the float, and that is the shift users see.

What I want is for text to keep wrapping and tables to stay put. So I treat the span of the picture as a series of stretches separated by tables. Starting at the picture's top, I look for the first text line in the current stretch. From that line I search forward for a table whose block starts above the picture's bottom. If the found block sits inside a nested table, I climb parent frames up to the table that hangs directly off the root frame, because that outer frame is what gets laid out and moved. When there is such a table, I cap the spacer's height at the distance from the line's top to the table frame's top. That way the float ends above the table. I then set the next stretch's top to the table's bottom and repeat until I pass the picture's bottom or no text line is found. Because each insertion changes the layout, I refetch doc.documentLayout() on every pass and also before reading the table's bottom.

I considered simply skipping the spacer whenever a table follows. That would leave text after the table overlapping the picture. I also considered one spacer per text line, which would mean far more inserted characters. One spacer per stretch keeps the count small and fits the existing bookkeeping.

Rounding needs care. Image sizes are scaled by ImageUnit, and the layout rounds them. A height that rounds up even slightly would push the table after all, so I use std::floor on the capped value, which needs <cmath>. If the result is below 1, the table starts right under the line. In that case I insert nothing for that stretch but still move past the table. When there is no table, I keep the old behaviour, which uses at least one unit of height to the picture's bottom. The width and side logic stay as they are, including widening to the full text width when less than NarrowestLine would remain.

Each inserted spacer still has to adjust the paragraph's modelPos mapping. It also has to shift blockPosition in body.floats, body.pagePictures and body.numbers for everything after the insertion point. Since a picture can now add several spacers, that adjustment runs inside the loop, once per spacer. The header comment on wrapAroundPictures should say that tables keep their place and pictures stand over them.

A test should cover two cases: a picture placed freely from the dialog next to a full-width table, and a picture inserted on the page next to a narrow table. Both start with the caret in a table cell. It should check that a neighbouring cell's caret keeps the same page, top and left within a pixel, and that the text after the table keeps the same top. It should check that the picture's shown rectangle matches its margins plus relX/relY. It should check that the text below the table still starts to the right of the picture. Finally, all of this should survive a save and reload in the native format.